Every list form (frequencies, categories, buildings, owners, users, equipment, maintenance log) has its own copy of the same sequence for adding or changing a row: start the row, show the dialog, cancel on Cancel, save on OK, and on a database error cancel and show the message. The copies differ a little in detail. Adding or changing a row should behave the same way in every form, with the logic kept in one place.

In the frequency form, newFrequency appends a row, runs runDialog, cancels if the user backs out, then sets FREQID from the GEN_FREQUENCY_ID generator and SYSTEM to 0 before posting. editFrequency first refuses system rows with a message, then does the edit/dialog/cancel-or-post sequence. Both wrap the work in a try/catch on DbError that cancels the row if it is still editing and shows the error. The other forms repeat this pattern, but not exactly: some do the append or edit outside the try, and some check isEmpty first. So I am moving it into a shared helper, RowEdit::run(dataset, inserting, body). It starts the row, and the body returns true to post or false to cancel.

The body still has to set the key and SYSTEM after the dialog is accepted and before the post, so those assignments go inside the lambda. The system-type check in editFrequency stays outside the helper, because it should stop the edit before one starts. The helper probably has to handle an empty table on edit, because the category and building forms drop their isEmpty checks, and the frequency code before the system check still needs a look. Tests should check three things: a cancelled dialog leaves no new row, OK posts a row that has a fresh FREQID and SYSTEM set to 0, and a DbError cancels the row and shows the message.